The image cache tests spend a whole separate test on shrinking the cache. It builds four full-size pictures from scratch just to reach a state that the recently-used test already sets up. The suite should stay lean, as it is being trimmed elsewhere. Cover shrinking in the existing test, from the state it leaves behind, so one scenario shows both keeping within the budget and giving up room when the budget drops.

KeepsTheRecentlyUsedPicturesWithinItsBytes already ends with a known cache. It holds one full-size picture, page 0, which is now the least recently used. It also holds page 3's 50×50 picture, and sizeInBytes is kSmallBytes + kSmallBytes / 4. The separate shrinking test builds a second cache of four 100×100 pictures, touches page 0, and shrinks to half. That proves the same eviction order at greater cost. I'd rather keep going in the first test than give the shrinking case a smaller fixture of its own. The state is already there, and one story reads more clearly than two setups.

Continuing the first test, I shrink to kSmallBytes / 2. Page 0 is the least recently used, so it must go, and page 3 must still come back at 50×50. The old test also checked that the cache keeps to the new capacity after further inserts, and I want to keep that. I insert a 60×50 picture under a new key. Alongside page 3 it should overflow the budget, so page 3 is evicted, and sizeInBytes ends at exactly 60 * 50 * 4. That last check shows the eviction happens on insert under the lowered capacity, not only at the moment setCapacityBytes is called. I should confirm the sizes line up with kSmallBytes so the overflow really happens. Then I remove ShrinkingEvictsTheLeastRecentlyUsedDownToTheNewCapacity.